Drawing the plan view (svg_pianta) of a line whose length comes close to the top of the 32-bit range can overflow the loop that marks the track as occupied space for labels. It may then loop forever or misbehave. The picture should come out normally whatever the line length.

In svg_pianta, labels are kept off the track by stepping along it with an int32_t counter m. The counter runs from 0 while m <= L, advances by passo_traccia, and marks every valid point through segna. passo_traccia is at least kPassoPianta and can reach 1e6 on a coarse scale. When the last m that passes m <= L sits within one step of INT32_MAX, m += passo_traccia overflows a signed int, which is undefined behaviour. In practice it probably wraps negative, and the loop then never ends or marks nonsense positions.

I'll make the counter int64_t so the addition cannot overflow, and cast back to int32_t only when calling pl.valido and segna. Every value passed in is at most L, so it still fits, assuming L is probably an int32_t here. Capping the loop some other way would have to deal with the last point near L, and the wider counter avoids that. The kilometre loop below already uses an int64_t step. A test should build a line whose length is near INT32_MAX, check that svg_pianta returns, and check that the result contains no non-numeric coordinates.